The wire test client has three gaps. Checking what a statement came to means comparing tags and SQLSTATEs separately. A client cannot be handed a socket that a test already connected, such as one end of a socket pair. Reads always stop at ReadyForQuery. New session tests need all three: they send bad input that ends a session and read the catalog in binary.

Right now WireResult offers Sqlstate() and Message() for the first error only. RunSteps has to guess whether an expected string is a tag or a five-character SQLSTATE, and then check each part on its own. I'm adding an Outcome() string that joins the tags and then every error's SQLSTATE with ", ". Tests can then assert on one value. That covers a tag, an error, several tags, and a tag followed by an error, and there is no more guessing. An empty result gives "".

WireClient can only connect through ConnectSocket. To test malformed input that should end a session without harming the server, a test needs to drive a socket it made itself. Adopt(fd) closes any current connection first, so the client's earlier fd isn't leaked, and then takes ownership of the new fd. ReadInto stops at 'Z' today. I'm giving it a `last` set of message types, defaulting to "Z" so existing callers behave as before. A test can then stop at an error or at another message when ReadyForQuery never comes. Tests should pin down the Outcome joining order and check that an adopted socket can be used and gets closed.